When a text is longer than its column, the Firebird layer only passes on the engine's bare "string right truncation" message. Users loading spreadsheets can't tell which value or column is at fault. The error should name the parameter, the value's length, the column's width and the value itself. Trailing blanks past the width should still be accepted.

Today an over-long value for NOMBRE gets to the engine, and the only thing that comes back is Firebird's "string right truncation" text. The test merely checks that this substring appears. Loaders that show this error to a user can't point at the cell. The row loader's tests also expect a message that contains "El valor de A tiene 30 caracteres y la columna admite" and ends with the worksheet row. So I want the parameter binding to check the length against the column's declared width before executing. The message would read: El valor de NOMBRE tiene 51 caracteres y la columna admite 50: "xxxx…".

The edge case is padding. The engine already strips trailing blanks that fall past the width, so my check must not reject them. A 50-character value followed by three spaces has to keep inserting. The test should pin down three things: the exact message prefix including the quoted value, the count of 51 against 50, and a successful insert of 50 y's plus blanks as ID 5. Lengths are probably counted in characters, not bytes, given the ISO8859_1 columns, and that needs confirming in the binding code.